Today the ground model keeps a full usable-actions bitset for every fact, so memory grows with facts times actions. On large groundings this either costs a lot or leaves the masks empty. The masks should cost memory only where a fact's mask differs from the one grounding already implies, namely every action except the fact's deleters. Any fact's mask must still be readable as a whole set.

Right now GroundModel::usableMask is a vector of BitSet, one per fact code. Grounding fills it, and in the blocks-world test that means 17 entries of 18 bits each. In the capacity test, with 4251 actions, it is left empty. Refinement then overwrites the entries in place. That is facts × actions bits, even though most masks are exactly "every action but delOf[f]", which the cross-reference lists can already give. I am replacing the vector with a sparse UsableMasks store. It keeps a refined mask as the few false-set facts that stay false, and a hand-set mask as its list of unusable actions. Everything reads through usableMaskOf in planner/usable_actions.h, which rebuilds the full BitSet.

The grounding tests in this file need to check that nothing is stored after grounding, so storedCount() should be 0, including in the capacity case where the mask used to be skipped. They should still check handempty's mask, fact 13, through usableMaskOf: all actions except its deleters. Callers elsewhere, such as the preprocessing tests and the refinement tests, probably need the same switch, and the makeGround test helper should stop building masks. The refinement tests should also check that only differing masks are stored.